Demos that the solver records through the judge look the same as demos that people play. Nothing inside such a file says it came from the automatic solver. We want each solver-recorded demo to carry its origin: that the solver made it, and which program (hopla-solve). That way nobody can take it for a human run.

The test records a demo with RecordJudgedDemo from the solver's inputs and parses it back with ParseDemo. Right now it checks only that the stages identity round-trips and that StagesRefusal behaves as expected. Nothing checks who made the demo. I want the parsed demo to have an optional origin with two fields. The maker should be DemoMaker::Solver and the program name should be "hopla-solve". The judge's recording path has to write this origin, and the demo format has to parse it back. The origin is optional, probably because older demos will have none.

Where the origin is written and parsed still needs a look, along with any use of the build target. The new BuildTarget string on Windows suggests the origin may also record a platform. I'll keep this test to maker and program. The test must assert that origin is present before it dereferences it. It must also pin down that a solver run can never be marked as a person's.